The header comment for the AGENTES list and form says the current tab picks the sort order but not which part does that mapping. It also says nothing about how many rows the list shows without a display. Readers and test writers need both facts stated.

The comment now says the current tab picks the sort (tab 2 to CUIT, tab 3 to DENOM, otherwise NRO) without naming who does it. Someone writing headless tests, like the new incremental locator test that walks four agents by number, has to dig into the code to learn that the list manager's sort sheet maps the tab. They also have to learn that a list with no display shows ten rows. That row count matters when a test decides which agent ends up selected, and I should confirm ten against the list manager before writing it down. I am only fixing the text, since the behavior is already what is wanted.

I keep the existing order mapping and the script names exactly as they are. I only add the sort-sheet attribution and the ten-row default, so nothing else needs to change. The locator's picture template stays out of this comment, because the test in the other file covers it. That test should keep pinning two things: digits fill the template and stop when it is full, and characters the template refuses are ignored.